On a machine without a GPU, or under a virtual X server, opening a window first builds an OpenGL renderer. Only afterwards does the program notice that OpenGL rasterises on the processor, and only then does it switch to SDL's software renderer. That wasted OpenGL context costs startup time, and the switch happens on every such machine. Where it is already clear that OpenGL could only run in software, the window should get the software renderer straight away. The existing check after creation should stay as the safety net, and a user's explicit choice of render driver should still be honoured.

Today window_open creates SDL's default renderer with SDL_RENDERER_PRESENTVSYNC and falls back to one without flags. Later, rasterises_on_processor looks at the renderer's name. It calls the renderer software if the name is "software". If the name starts with "opengl", it fetches glGetString through SDL_GL_GetProcAddress and looks for llvmpipe, softpipe, swrast or "Software Rasterizer" in the GL renderer string. If either test matches, software_renderer destroys the OpenGL renderer and makes a software one. So on a machine without a GPU we always pay for a whole OpenGL context and then throw it away.

The cause is that we only learn the answer by building the thing. Some cheaper signals exist before any renderer is made. The X server can say whether it offers direct rendering: if neither DRI3 nor DRI2 is there, Mesa can only draw on the processor. LIBGL_ALWAYS_SOFTWARE tells us the user forced software GL. SDL_RENDER_DRIVER tells us the user picked a driver, and then we should not second-guess them. I'll gather these into a renderer_facts value in facts_of. That function asks SDL_GetWindowWMInfo for the X11 display, after SDL_VERSION on the info struct, and makes one or two XQueryExtension calls, asking for DRI2 only when DRI3 is missing. If the window is not on X11, it leaves x11 false and makes no X calls. A pure plan_renderer then turns the facts into a choice. It should probably choose software only when no driver is named and either software GL is asked for or an X11 server lacks both DRI extensions.

I prefer this to other options the code suggests. Creating a throwaway GL context to read glGetString early is exactly the cost we want to avoid. Forcing SDL_HINT_RENDER_DRIVER globally would override the user. Keeping the decision in pure functions, in a separate header with no SDL or X dependencies, also makes it testable. For the same reason I'll split rasterises_on_processor. The SDL-facing wrapper only fetches the GL renderer string, and only for "opengl…" renderers. It then hands the name and that string to a pure overload that holds the matching rules. The post-creation check stays, because the early facts can miss cases, for instance Wayland or a DRI-capable server whose driver still falls back to llvmpipe.

Edge cases follow from this. software_renderer now gets called with no renderer to destroy, so it must tolerate a null argument. Its comment should say it gives up an OpenGL renderer only when one was already made. The software path sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" exactly as before. LIBGL_ALWAYS_SOFTWARE needs care about its value: set to "0" or empty probably should not count as asking for software. That parsing belongs in software_gl_asked so it can be tested. If SDL_GetWindowWMInfo fails, x11 stays false and only the environment variables can change the plan.

Other work follows. Including SDL_syswm.h and X11/Xlib.h means the build must link against Xlib on this host. Xlib's macros, such as None, Bool and Status, can collide with names elsewhere in this file, so that needs a compile check. This host's code is now also tied to X11 being available at build time, which the build files need to reflect.

Tests should pin down three things. First, rasterises_on_processor on plain strings: "software" alone, "opengl" with each of the four rasteriser names, "opengl" with a hardware string or a null string, and a non-OpenGL renderer with a software-looking string, which must not count. Second, software_gl_asked on null, "0", "1" and other values. Third, plan_renderer over the combinations of driver_named, software_gl, x11 and direct_rendering, including that a named driver always leaves SDL's default in place.